Two tests each compute, in their own way, how wide every printed exercise line can get over all 10,000 subjects. The paper test does it in the paper's font and the screen-scaling test does it in each pane's font. The two copies already differ in structure and could drift apart, so the tests might disagree on what "the widest line" means. I want a single shared definition: every item takes its widest text over all subjects in a given font, and both tests check their limits against it.

Today `everyLineOfEverySubjectFits` flattens the lines of `questions` and `answers` into one list. It walks every subject, resolves each line, and for each item keeps the text whose `horizontalAdvance` is larger in the paper metrics, with a map caching advances. The scaling test does nearly the same thing in other steps. It first gathers, per block, line and item, the set of every text seen. Then for each pane's `fontMetrics` it starts from one fixed subject and swaps in the widest text per item. Both follow the same rule: items are drawn one by one, so no real line is wider than the per-item maxima.

I'll move the scaling test's version into a shared header-only class. Its constructor reads every subject once and stores a first resolved line plus the item text sets. A templated `of(block, metrics)` returns `LineLayout`s, so it works with both `QFontMetricsF` and `QFontMetrics`. I prefer the set approach to the paper test's single pass because the answer depends on the font and the scaling test needs many fonts from one read. The block lists move into the class. The paper test's own `questions`/`answers` arrays probably become unused and still need a look.

Each item position is assumed to exist in every subject's version of a line, as both old versions assumed. The paper test should still fail with the offending line's plain text if any layout exceeds `lineRoom`, and still report the widest width in millimetres. The scaling test keeps its per-pane limits, now taking the int of a qreal maximum.